The writer library's public types, such as XmlStringSink, XmlWriter, XmlCanonicalWriter and XmlWriterError, sit in the global namespace. That invites clashes with other code that embeds the library. They should move into a library namespace for a new major version, and every caller in the tool, tests, fuzzers and benchmarks should be updated.

This fuzz driver builds a sink with XmlStringSink and chooses canonicalisation methods through XmlCanonicalWriter::Method::C14N10 and Exclusive, all unqualified. Once the library types live in the zaq namespace, those names no longer resolve and the fuzzer stops compiling. The library is moving to major version 2 and renaming some writer calls anyway, so breaking the public names now costs nothing extra.

I could add a using-directive at the top of each consumer, but that would bring the global-namespace collisions back in the very callers we control. Spelling out zaq:: at each use keeps the boundary visible. The tool's own types, ToolOptions, RewriteSession, DocumentInput and Diagnostics, keep their unqualified names, because only the writer library moves. The same qualification is needed in the option parser, the golden and canonical tests, the benchmarks, CanonicalHandler and the install-check program. A successful build of every target, including the fuzzer, is the real test here.